Every scan of a CBF database reads the index file and then, as a separate step, opens the data file. Each caller repeats both steps with two error checks. Opening the index and data files should be a single step with one failure path, so that callers cannot drift apart in how they report errors.

Today scan_cbf calls gf::read_cbi_index_file into a variant and pulls out either the message or the CbiIndex. It then checks game_count. After taking the BusyPointer it builds a gf::CbfRecordReader and calls open(base, index), which has its own message box and return false. Cross tables, book creation, ECO classification, search and open_record_scan all repeat this same pattern. The pair of steps belongs together, so I am moving index reading into the reader. open(codec, base) reads the index, opens the data file and returns an optional message. index() then exposes the parsed CbiIndex. I chose this over keeping a helper like read_scan_index, because a helper would still leave callers able to hold an index without a reader.

In scan_cbf the data file now opens before the no-games check and before the busy pointer. An empty database still gets the no-games message. Any data-file failure now goes through the single failure_icon path. The reader has to own the index so that the returned reference stays valid. It also has to stay movable, because open_record_scan returns it inside an optional. Search relies on the "Damaged index:" prefix, which must survive through open. Tests should pin down a missing index, a missing data file, and zero games.